The test helper that runs a Python reference script writes its JSON input to a temporary file, but it only treats a negative write result as failure. A partial write or a failed flush goes unnoticed, so the script can read truncated input. Detect these failures and bail out.

Right now runPythonReference opens input.json in a QTemporaryDir and writes the compact JSON of inInput. It only bails out if open fails or write returns a negative value. If write returns fewer bytes than requested, the check passes. It also passes if buffered data never reaches the file because nothing checks the flush. The script would then parse a cut-off document, and the test would fail in some confusing way, or compare against a garbage reference, instead of warning clearly.

I'll serialize the JSON once into a local QByteArray so I can compare the write result against its exact size. Then I'll call flush() and treat a false result as failure too, reusing the existing qWarning and the empty QJsonObject return. I prefer an exact-size comparison over checking for a negative result because it catches both errors and short writes. A test could check that a normal input still round-trips, so that empty or small JSON is not wrongly rejected.